The per-group lookup that maps each channel pointer to its first slot and slot count keeps its entries in a standard hash map. Every entry is a separate node from the general heap, scattered away from the frame's objects, and an allocation failure while remembering a channel throws out of the middle of a group edit. The index should keep its entries compactly, ideally in memory the engine can account for in the channel heap figures. When memory for it runs out, it should stop indexing and fall back to answering from walks over the slots, not fail.

Today `ChannelGroupLookup` holds `slotOf`, a `std::unordered_map<Nvk_Channel*, Slots>`. `Remember` calls `try_emplace` and, when the channel is already present, lowers `first` and bumps `count`. `Forget` decrements the count, erases the entry at zero, and rescans from `slot + 1` when the slot being dropped was the first. `SlotOf` answers from the map while `on` is set and from `Scan` otherwise. `SwitchOff` clears the map and the free-slot heap so that later answers come from the walks. The weak point is `try_emplace`: it allocates a node per channel, and under memory pressure it throws `std::bad_alloc` from inside a group edit.

I am moving the index to a pointer-keyed map with a non-throwing `TryEmplace`. It still returns an entry and an `added` flag, but the entry comes back null when there is no room. That null case maps cleanly onto the fallback that already exists. `SwitchOff` is exactly the state where the walks answer, so `Remember` calls it and returns. I prefer this to catching the exception around the standard map, because it keeps the failure a plain value. The records heap being set up beside the channels' heap, with a lower kept-bytes bound, is probably where this map's storage comes from. `Nvk_Channel::HeapBytes` now sums that heap too, so the index's memory shows up in the figures. I still need to confirm that `PointerMap` really allocates from `ForRecords`.

The rest of the lookup is a mechanical port. `find`/`end` becomes a null check on `Find`, `->second` becomes `->value`, `erase(entry)` becomes `Erase(entry)`, `reserve` becomes `Reserve`, and `slotOf = {}` becomes `Clear()`. One edge case needs care: `Erase` takes the entry pointer in `Forget`, so any other entries handed out must not be touched after it. A second edge case is a failed `Remember` part way through a group. Once `on` is false, `SlotOf` must never read the half-filled map, and `Forget` must cope with entries that were never added, which the early return on a missing entry already covers. I should also check that `Expect`'s `Reserve` copes with failure the same way.

Tests should pin the duplicate case: one channel in several slots, so that `first` and `count` track through each `Forget` and the rescan lands on the next copy. They should also force an allocation failure in `TryEmplace` and check that `SlotOf` still returns correct slots through `Scan`. Finally, `HeapBytes` should rise when a pooled build populates a large group.